The font metrics code keeps its own copy of the careful file reader: non-blocking open, regular files only, and a read capped at the opening size. The shared reader only takes a QString, but fontconfig hands out local 8-bit byte paths. The shared reader should accept those directly so the duplicate can go and both callers behave alike.

Right now readRegularFile takes a QString. On Unix it encodes the path with QFile::encodeName and hands it to openRegularFile. The other branch opens a QFile and checks that the bytes read match file.size(). Meanwhile readWholeFile in the font metrics code repeats the same logic with its own Unix and QFile branches. It does this because its paths come from fontconfig as bytes. Routing them through the QString version would decode and then re-encode the name, and that may not round-trip for names that are not valid in the local encoding.

So I add an overload of readRegularFile taking a byte path. On Unix the byte overload does the real work, and the QString one just encodes its path and forwards. On the other platform the direction flips: the byte overload decodes and forwards to the QFile version. The header gets a declaration with the same default maxSize. Then readWholeFile becomes a call to readRegularFile with maxFontFileSize. It keeps rejecting an empty file through a !buffer.isEmpty() check, since the old code refused size <= 0 itself and I should not count on the shared reader doing that. Its now-unused includes go.

A test should pin down these cases:
- a FIFO or device path returns false without hanging
- an empty file is rejected by readWholeFile
- an oversized file is refused
- a non-UTF-8 byte path is still read on Unix